The level regions that `Engine::level` returns are not as accurate as the tolerance promises. Their vertices sit on the boundary, but between two vertices the straight edge can cut across a curved stretch of boundary by well over the tolerance, so the polygons misstate the region. The search for the region's lowest point is also slow, because it evaluates the exact surface at every probe and refines to a tenth of a millimetre. I want every part of the returned boundary, not only its vertices, to lie within the tolerance, and the reported worst point to keep an exact S while taking less time to find.

`level` traces rings whose vertices come from `crossing`, which bisects between a point that reaches below z and one that does not, to the tolerance. Nothing checks the edge between two vertices. Where the iso-line curves, the chord's middle can sit far off it, and the polygon is only correct at its corners. The `descend` helper has a separate problem. It runs a compass search from a start `Lowest`, calls `e.surface(p)` for every probe, and halves its step until it passes 1e-4. The caller also pays for an exact `surface` at each start point before descending.

For the boundary, I want a refinement step that runs after the rings are built and before they are sorted into polygons and holes. For each edge I take its midpoint, see which side of the level it lies on using `reachesBelow`, and walk along the edge normal, towards the region or away from it, up to `min(g, len)`. If that far end is on the other side, `crossing` finds the boundary to the tolerance, with the inside point passed first. I insert that point only if it lies more than half the tolerance from the midpoint. Doing this four times lets a strongly curved stretch split repeatedly while the vertex count stays bounded. I prefer this to tracing on a finer grid everywhere: it spends work only where the boundary bows, and it reuses `crossing` unchanged. Each edge's test is independent, so each pass can use `parallelFor` into a per-edge vector of optional points and then rebuild the ring in order.

There are edge cases to handle. Edges shorter than four tolerances are skipped, which also rules out dividing by a zero length. If no crossing lies within reach along the normal, the edge is left alone rather than forced. The last edge wraps from the final vertex back to the first. The outward normal assumes the region lies to the left of the traversal. The sign flip on `mIn` covers both directions, but I still need to confirm that hole rings are traced with the same convention.

For `descend`, most probes only need to be compared with each other, not reported. I will run the search on `roughSurface(p, 1e-5)`, stop halving at 1 mm, and leave as soon as the best S reaches 0, since nothing lies below the ground. At the end I recompute `best.s` with the exact `surface`, so `out.worst` still carries an exact value. The function then takes a plain `Point2`, and the caller stops computing the exact surface at each start.

This relies on the rough evaluation working without a decision threshold. Probably `roughSurface` reaches `roughAt` with a non-finite threshold. The current `best.value >= threshold` loop conditions and the `min` in `limit` do not behave sensibly for that case, so `roughAt` needs to treat a non-finite threshold as "no early decision". Its limit then becomes `best.value - certain`, and it keeps refining until the certainty is reached or the cell budget runs out.

Tests should cover a level on a surface with a curved iso-line, such as a dome. They should check that sampled points along every returned edge, not just the vertices, lie within the tolerance of the true boundary, and that short edges and wrap-around edges come through intact. Another test should check that `worst.s` equals `surface(worst.at)` exactly and that it is found on a flat-bottomed area where S reaches 0. A direct test of the rough evaluation with no threshold should confirm that it returns the lowest value to the requested certainty.